When a server answers a request with an HTTP error status, such as a 404 or a 500, the program treats the error page the server sent as if it were the page or file it asked for. A picture download can overwrite the saved image in the data folder with an HTML error page. Text fetches return the error page's text, so windows parse it as a forecast, storm track or buoy list. Any answer with a status of 400 or over should count as a failed fetch: nothing gets written, and callers report that the data is not available.

Today downloadToDataFolder, fetchTextOrEmpty and fetchBytesOrEmpty each wrap Inet.OpenURL in a try/catch. They treat only an InetError as failure. A reply that arrives with status 400 or over raises no exception, so its body flows on. downloadToDataFolder writes those bytes over the existing file, and the text helpers hand the error page to callers. One place already gets this right. fetchShortPage checks inet.lastHttpStatus() >= 400 after the call and returns nullopt. The rule therefore exists, but it is applied in only one spot.

I want that rule in one place. I'll add a small template in the anonymous namespace. It takes the control and a callable that issues the request. It returns std::optional<Page>, which is empty when the request threw InetError or the status is 400 or over. I use a callable instead of overloads for each OpenURL variant because the byte and text requests differ in their arguments (icByteArray, headers). The lambda covers all of them, and the status check stays the same for each. On top of it I'll expose fetchText, which runs Set_Inet and then the request, and returns std::optional<QString>. That way callers can tell "no page" apart from "an empty page". fetchTextOrEmpty becomes fetchText(...).value_or(QString()). fetchBytesOrEmpty keeps its empty-on-failure contract and gains the status check. downloadToDataFolder returns NotFetched on an error status, so the old file stays as it was.

The header comments need to state that an error status counts as no page. fetchShortPage can then simply return fetchText. Callers that catch InetError around a raw OpenURL should move to these helpers: the storm data in Form8, the buoy list in Form11, the map lookup, and the horoscope window. Form8 should show the missing-data notice when the track fetch yields nothing. The horoscope's busy case no longer gets an error kind. It probably has to ask whether the control is still executing another window's transfer. That needs a look.

Tests should pin down three things. A 404 reply to downloadToDataFolder gives NotFetched and leaves the existing file byte-for-byte unchanged. fetchText returns nullopt for a status of 400 and for higher ones, but returns the body for a 200. fetchTextOrEmpty and fetchBytesOrEmpty return empty on an error status as well as on a thrown InetError.